The shared command-line option type is named OptionSpec, but it is one row of a table that the parser and the help formatter both read. Rename it throughout, and bring the `specs` parameter names in line too, so the vocabulary matches how the tools use it.

Each tool (vornak, mavren, the lsp options) builds its options with OptionTable, which returns a vector of platform::OptionSpec. ParseCommandLine and FormatOptionHelp take a span of them called `specs`, and the parser loops over `spec` entries. "Spec" suggests a standalone specification, but each element is just one line of a table that is declared once and read twice. Calling the struct OptionRow, the span `table` and the loop variable `row` makes the header comment, the signatures and the callers read the same way. I keep the fields and the behaviour unchanged; this is a pure rename.

Besides the header and the parser, the three tool option files each need their using-declaration, the OptionTable return type and the local variable type updated, and the tests need their local `specs` arrays renamed. The ParseCommandLine declaration now fits on two lines. Existing parser and help-formatting tests should keep passing unchanged, which confirms nothing else moved.